When the program opens a PostgreSQL database that does not exist yet, it first fails a login to that database and only then creates it. Every first start therefore leaves a failed connection attempt behind. The database should be checked for and created up front when possible. Users who may not enter the maintenance database should still be able to open an existing one.

Today `verbinden` tries the target database first, with a 5000 ms timeout. Only when that throws a `Fehler` does it connect to the "postgres" maintenance database with the same login and ask `pg_database` whether the name exists. If it exists, it rethrows the original error. Otherwise it issues CREATE DATABASE. So the failed connection serves as the probe. Any failure, such as a wrong password or an unreachable host, causes a second connection attempt. The common "database missing" case always costs a refused login first.

I'll turn it around. I connect to the maintenance database first and swallow a `Fehler` there, because not every user may enter it, and such a user needs the database to exist already. If that connection works and `zahl` counts zero rows for `adresse.name`, I create the database, doubling any double quotes in the name as before. After that the connection to the target itself probably still follows further down in the function, and that needs a look. It should now report the real error directly instead of rethrowing a saved one. A test should pin down three cases. A missing database gets created. An existing one is left alone. A login without access to "postgres" still opens an existing database, and for a missing one it surfaces the target's own connection error.